Thumbnailing a picture that lives on a remote or slow location can hang forever. When the device stops answering, the background work keeps waiting inside a GIO read or attribute query, and stopping the task or closing the folder does not release it. The wanted outcome is that these waits give up as soon as the work that asked for them is stopped. A read that breaks off part-way must produce no picture, and cancelling must not be logged as a failure.

Today decodeRemotePicture opens the file with g_file_read and reads it in chunks with g_input_stream_read, passing no cancellable to either call. thumbnailImage also queries the modification time with g_file_query_info and passes no cancellable. On a hung device any of these calls can block the worker thread for as long as the device is unresponsive, and stopping the task cannot wake it. There is also a quieter bug. The read loop stops on any result that is not positive, so a read that fails part-way falls through to decodePicture with a truncated buffer.

The fix is to pick up the cancellable that the calling thread has installed for its current work and to pass it to each of these GIO calls. I look it up once at the top of decodeRemotePicture and reuse it for the open and every read. Threading a GCancellable parameter through thumbnailImage and its callers would touch every signature on the way down. The per-thread lookup avoids that, and it is used the same way by the listing, mounting and location-binding code. When the task is stopped the pending read returns an error, so after the loop I check for a negative result and return an empty image instead of decoding partial bytes.

The edge cases matter. With no cancel in scope the lookup probably yields nullptr, and that behaves exactly like today. A cancellation should count as a plain failure here: no image. The RemotePictureLimit check stays where it is. A test should pin down that a read blocked on a hung device returns once its task is stopped, and that the next run starts uncancelled.